Drawing the map image at a reduced zoom is slow or looks poor, because each draw stretches the full-size bitmap down to the view, or relies on a single cached scaled copy that is rebuilt whenever the magnification changes. Zoomed-out views of large map images should draw from ready-made reduced levels. Those levels must always match the current bitmap after it is replaced or the state is copied.

Today TMapImageState owns only GrafBmp plus an FCache of one scaled copy. DEreVuv::UpdateImageCache rebuilds that copy when the magnification or the anti-alias setting changes while the magnification is below FCacheMagLimit, and DrawMapImage, unless the bitmap is empty, ends in StretchWith on the copy that MapImageCopy returns. I want the state to also own an image pyramid, a Zop_platform::TImagePyramid held in a unique_ptr the same way GrafBmp is. The draw path will then try the pyramid first and fall back to StretchWith, and UpdateImageCache will skip its work when UsesPyramid() says the levels will serve. I keep the fallback rather than replacing the cache outright, because the pyramid probably does not cover every case.

The pyramid is only valid for the pixels it was built from. So every place that changes GrafBmp must reset it against the new bitmap. Those places are both SetBitmap overloads, the copy-assign and the move-from paths, and operator=, where GrafBmp gets Assign'd from the other state. Reset only rebinds the pyramid and does not build it; levels are built again when a view needs them, so copies stay cheap and a copy never shares or keeps levels from the source. The copy constructor goes through the default constructor, so FPyramid already exists before operator= runs. Tests should check three things. After SetBitmap with a bitmap of a different size, the pyramid draw matches the new image. A copied state draws correctly on its own. An empty bitmap still draws nothing.